The startup benchmark writes its QwixVerz.ini folder file with a bare stream and never checks that the write worked. If it fails, the benchmark goes on and times a misconfigured program. A failed write should be reported and the benchmark should stop with an error.

Right now main builds a temporary std::ofstream on folder / "QwixVerz.ini" in binary mode and streams the program-files path and the folder path into it, each followed by "\r\n". The stream is never checked. If the temp folder cannot be written, the benchmark still runs its menu, empty and text series against a program that finds no ini. That is the bug: a silent failure that yields misleading timings.

Instead of adding a fail check on the ofstream, I'll use the project's rtl::WriteFileBytes, which probably returns a bool and is already the shared way to write files. That means pulling in rtl/SaveFile.h and the QString and QByteArray headers, and dropping <fstream>. I'll build the content into one std::string first so the bytes stay exactly the same, CRLF included, then convert it with QByteArray::fromStdString and the path with QString::fromStdString. On failure I print "cannot write the folder file" to stderr and return 1. The benchmark target probably needs to link the library behind rtl, so that needs a look. A check should confirm the file's bytes are unchanged.